The member initializer list in the `ChildProcess` move constructor has a line that runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

The move constructor moves `mCommandLine`, copies `mPumpMessages` and `mStartError`, and uses `std::exchange` to take `mStarted` and `mProcess` from the other object, leaving `false` and `nullptr` behind. It also moves `mOutputPath` and `mErrorsPath`, then clears both on the source in the body. All of this is correct. The only problem is layout: the final initializer line carries three members and is much longer than its neighbours.

I'll break that line after `mOutputPath` and put `mErrorsPath` on its own continuation line, indented like the others. I'll keep the initializers in their current order, so nothing about declaration order or reorder warnings changes, and the body that clears the moved-from paths stays as it is. Because nothing changes in behaviour, no new test is needed. The existing `ChildProcess` tests, which are being adjusted alongside this in other ways, still exercise the class. The only thing to check is that the file builds.